Today a running read or write of a radio page, or a read beside the pages, cannot be stopped from the main window. The user has to wait for it to fail on its own. Users want a visible cancel control near the progress, and Escape as a shortcut, that is available only while an exchange runs and ends it at once. A write that is cancelled, or refused along the way, must also be treated as ended, so the post-write checks do not stay waiting for an outcome.

At present, TMainForm::memo tells writeChecks_ that a write has ended only when the memo line is exactly text::WriteOk or text::WriteFailed. The exchange code is gaining a Cancel and a per-step refusal message (WriteRefused) in place of a plain WriteFailed, so those lines would never reach writeEnded. The write checks would then wait forever. I will widen the test to cover text::Cancelled and any line that starts with the not-written or write-stopped prefixes. Each of these still reports success as false, because only WriteOk counts as success. I am matching on prefixes because the refusal text carries the problem with it.

For the cancel button and key, I am putting the wiring in a separate exchanges file and calling wireExchangeEnds from the constructor after wireTestPage. I could poll from a dedicated timer, but Timer1 already ticks, so updateCancel can run there. Status panel 2 is where progress and outcomes appear, so any write to it should also queue an update. That makes the button disappear as soon as an exchange finishes instead of on the next tick. The queue flag keeps repeated panel writes from piling up updates. A test should check that a cancelled or refused write calls writeEnded(false), that WriteOk still calls it with true, and that the button is enabled only while a read or write is active.